When the program restarts and restores its saved task list, tasks lose what their output names are built from. This includes the folder a file was added with, the source's tags, and a CUE track's sheet. A pattern such as "<folder>/<track> <title>" then names a restored task differently than before the restart. A restored task should be named exactly as it was. Lists saved by earlier versions, which lack these fields, must still load.

The saved record is written field by field through VisitFields. That function covers OutputParams values such as VideoEncoder, Norm and Formate, and ends there; State is written after it by hand. TaskRecord documents AddedRoot and Tags as "Not stored", and CueSheet is not visited either, so after a restore the pattern has nothing to resolve <folder>, <track> or <title> from. The clip range is probably already kept, but the test should confirm it. AddedRoot and CueSheet are plain strings, so I add them to VisitFields. They then get the existing handling, including the rule that a missing field keeps the new record's default. That default covers old lists. Tags is a QMap, which the visitor's kinds probably don't cover. I write it by hand after State as a JSON object of string pairs, and only when it is non-empty, so the saved text stays small.

Reading mirrors writing. If "Tags" is absent the record is accepted as is. If it is present but not an object, or a tag's value is not a string, the record fails with a message naming the field or tag, the same way other wrong kinds are treated. The "Not stored" comments and the header's description need updating. The test should build a folder-added task and a CUE track, compute outputFileName, and round-trip each through savedTaskListText and readSavedTaskList. It should then check that the fields and the output name are unchanged. A list saved without these fields should also still load.